When a mouse click is already waiting in the event queue as a sprite surface starts rendering a frame, the click can reach the surface's OnMouseDown handler while the frame is still half drawn. Input should wait until Render has finished and then arrive in its original order, with no clicks lost. Other queued work should still be allowed to run during the frame.

Render probably pumps the event loop while it draws, perhaps to keep the window responsive on long frames. That pump dispatches everything pending, including mouse presses. So OnMouseDown can fire from inside Render and touch surface state mid-frame. I want that pump to skip user input events, so that clicks stay queued until the next normal pass of the event loop. I still want it to handle non-input work such as queued method calls. I prefer this to removing the pump entirely, which would also stall queued calls the frame may rely on. I also prefer it to a busy flag that ignores clicks during Render, because that would silently drop the user's input.

The test should post two presses at different X positions with a queued invokeMethod call between them, then call Render. It should check that only the queued call has run. After processEvents, it should check that both clicks arrive in posting order (3, then 7) after the queued call. That pins both the deferral and the ordering. I still need to check whether other places in the render path pump events, so that they get the same exclusion.